The status-line clock and version display are still decided by reading the raw bits 0x08 and 0x10 of the general option flags, while the settings are moving to named per-option switches. Make the status line take its clock and version choices straight from those named settings. That way the two stay in step with the configuration and stop depending on bit positions that may no longer mean anything.

Right now applyStatusLineSettings takes mainStatusLine(), returns early if it is null, and sets showClock and showVersion by masking settings().optionFlags with two local constants, kOptionStatusLineClock (0x08) and kOptionStatusLineVersion (0x10). Then it clears the line's text. Elsewhere the settings structures are being rewritten from packed flag bytes into plain bools and enums, one for each keyword, so this masking is now the odd one out. If the option byte is no longer filled in the old way, these masks would silently read the wrong thing. I could keep the masks and have the parser keep setting the bits, but that keeps two sources of truth alive. Reading settings().showClock and settings().showVersion directly is simpler, and it lets both local constants go.

I still need to check that the settings struct really has showClock and showVersion and that the config parser sets them, and I need to find any other users of optionFlags bits 0x08 and 0x10. While I am here, I will also put the includes in order. A test should confirm that turning each setting on or off changes the matching status-line field and touches nothing else. It should also confirm that a missing status line is still a no-op.